When bootwell is started through its monitoring-plugin link, check_bellwick, it always reads its arguments as those of a check. So `check_bellwick --help` or `--version` is handed to the check rather than answered. Every monitoring plugin is expected to answer these, so they should work alone as they do for bootwell.

Today ArgumentsAsStarted compares NameOf(program) with PluginName. On a match it puts "--check" in front of whatever arguments follow. A lone `--help` therefore becomes `--check --help`, and `-h` and `--version` go the same way, so the plugin never gives the usage or version text that monitoring tools and operators expect from any plugin. I want these recognised only when they stand alone: a single argument equal to "-h", "--help" or "--version". In that case I skip the "--check" prefix and let bootwell answer as it does when run under its own name. I keep the test to exactly one argument so a check that carries other arguments is left alone. One thing I should still look at is whether ParseArguments handles a `--help` or `--version` that comes later in a check's arguments, since I leave those untouched.

Besides the code, the header comment on PluginName should say that a lone --help, -h or --version is answered as bootwell answers it. Tests should pin down several cases. Under the plugin name, each of the three alone passes through without "--check". Under the plugin name, `--help` with another argument still gets "--check". No arguments at all still gets "--check", because the size check needs exactly one argument. Under bootwell's own name, nothing changes.